The invariant checker declares its own small, general-purpose type named `Action` to classify what a replay step asks the grid to do: cancel, modify, IOB link, or nothing. That name is generic enough to collide with another `Action` reachable from this file, which leaves lookup ambiguous or the build broken. I want the checker's classification to have a name that cannot be confused with any other `Action` in the project. Its behaviour must stay exactly the same: the same steps map to the same kinds of action, and the list checks pass or fail exactly as they do today.

Today the checker defines an enum `Action` with the values None, Cancel, Modify and Link. `ActionOf` maps a step onto it. A "command" step uses its id: 2063 or 2064 mean cancel, 2002 means modify, 2012 means link. A "menu" step not aimed at the filterbar uses its "choose" id through the same mapping. A plain key step with no ctrl or alt is cancel for Delete without shift or Shift+F1, and modify for Shift+F2. `HandedOver` then scans the "post" events for the variant's cancel message, for 9899 in the modify case, or for 9898 carrying a request whose `nRequestId` is 20001 in the link case. `CheckLists` uses both to decide whether removed orders reached the host, and whether a refused action left anything behind in the cancellation, modification or IOB lists.

The trouble is only the name. `Action` is about as generic as a type name gets. Once another declaration with that name becomes visible here, unqualified uses such as `Action::Cancel` or a return type of `Action` become ambiguous or resolve to the wrong entity. That other declaration probably comes from an included header or from code that shares this scope, but I still need to look at exactly where it lives.

I see a few ways to fix this. I could wrap the enum in a namespace or make it a nested type of `InvariantChecker`. I could also rename the other `Action`. Renaming the other one touches code I don't own and that is probably used more widely. Moving the enum into an anonymous namespace doesn't help if the competing name sits at global scope, because unqualified lookup would still find both. Nesting it in the class would mean changing the class declaration for something that is really a file-local helper. The simplest change is a more specific name that says what the type describes: the action a step performs. I'll call it `StepAction` and keep every enumerator as it is.

Since this is a pure rename, every mapping and comparison stays the same. The ids 2063, 2064, 2002 and 2012, the messages 9899 and 9898, the request id 20001, and the key and modifier rules all stay. So do the failure messages. `ActionOf` and `HandedOver` keep their names and only change their types, so callers only change where they spell the type. One cosmetic detail: the nested ternary in `CheckLists` is aligned by hand, and the longer name shifts the first two arms. The third arm, `AppOrderBook::objOrderBook_IOBLinkOrder`, may need realigning to keep the layout readable.

I also need to make sure nothing else in the file still says `Action`. Any stray use would either fail to compile or, worse, silently bind to the other declaration. If the checker's header declares a helper or member that takes this enum, it needs the same rename. A quick search for the bare identifier across the checker's sources should settle that.

For testing, the main thing to pin down is that the file builds cleanly alongside whatever else declares `Action`. The existing invariant scenarios should then give identical results. A cancel by command, by menu and by the Delete key, a Shift+F2 modify, and an IOB link command should each still be recognised and checked. A refused action should still report "a refused cancel left orders in the cancellation list" and its siblings under the same conditions as before.